The trailing comments on the KeyEffect enumerators sit three spaces from their names instead of the two the project's formatter expects. A nearby test call is also split across two lines that fit on one. Bring both in line with the formatter so the next formatting run leaves them alone and future diffs stay clean.

In the KeyEffect enum, the comments after kPass through kRenameFolder are aligned one column further right than needed. The longest commented name is kDeleteRecords, and its comment sits three spaces after the comma. The usual formatter style is two spaces before a trailing comment, aligned across the block. So every comment in that run shifts left by one column, and the text of the comments stays the same. The uncommented enumerators that follow, such as kUndo, kSearchItems and kSearchFolders, need nothing. Nothing about the values or their order changes, so behaviour is untouched.

The test file has the same kind of drift. The EXPECT_EQ checking that Char("a") at At(EditorFocus::kGrid, -1, -1) yields KeyEffect::kPass is split over two lines. It probably fits within the configured column limit on one line, so it gets joined. No test needs adding. The existing suite should still build and pass unchanged, and rerunning the formatter should leave both files as they are.